The panel-product tests work out the expected value of one output element in several places. Each place has its own copy of a double-precision loop over k that multiplies a row of the weights by a row of the activations. The copies differ only in the row spacing each one uses. That repetition makes the tests harder to read, and a fix to one copy can easily miss the others. The reference product and every test that checks single elements should share one definition of this sum. The tests must still check exactly what they check today.

Four places compute the same thing today. In each, a double starts at the bias or at zero, then the loop adds w[o·ldw + j] times x[i·ldx + j] for j from 0 to k, and the products are widened to double. The `reference` function uses `stride` for the weights and `k` for the activations. The edges test uses `ldw` and `ldx`. The test for activations beyond the second-level cache and the thread-shares test both use `c.k` for the weights and `ldx` for the activations. Only these two spacings differ between the copies. The indexing, the casts to `std::size_t` and the widening are identical.

I'll move that loop into one free function in the test file. It takes the weight vector with its row spacing, the activation vector with its row spacing, the length k, and the output column o and row i. It returns the dot product in double. Each caller then writes its expected value as the bias term plus this call, and keeps its own extra steps: adding `previous` or `before` when accumulating, and the epilogue with its residual in the thread-shares test. I'm keeping the bias outside the helper on purpose. The callers read the bias in two ways, either through a raw pointer in `reference` or through `c.bias` and the `bias` vector in the tests. The epilogue and accumulate handling also belong to the caller. A helper that took all of that on would need flags for each case and would be no clearer than the loops it replaces. Passing both spacings explicitly, rather than assuming the activation spacing equals k, lets the same function serve `reference`, the strided-weight cases and the padded-activation cases.

One detail changes. Today the bias is the starting value of the running sum. After this, the dot product is summed from zero and the bias is added at the end. In double precision this reordering moves the result by far less than the float outputs can resolve. The checks I can see compare with a tolerance of 1e-5·(1 + √k). The results of `reference` are probably compared against float outputs with tolerances of the same kind. I still need to confirm that no caller of `reference` compares its result exactly. The bit-for-bit part of the thread-shares test compares two float runs against each other, so the expected-value helper doesn't affect it.

For index arithmetic I'll keep the current form. The products o·ldw + j and i·ldx + j are computed in `std::int64_t`, then cast to `std::size_t` for indexing. That keeps the behaviour for large k or padded rows exactly as it is. Because the helper takes the vectors by const reference, it can't mutate test data. It also doesn't copy, which matters since these tests run across many shapes.

Nothing outside this test file depends on these loops, so no other test code has to change. Separately, the library side is getting a similar consolidation. The two processor-dependent defaults, half widening and panel row layout, now share one helper for "the set choice, else the one for the processor's maker". That has no bearing on how these expected values are formed.

No new test is needed, because the point is that existing assertions keep checking the same thing. What has to hold is that the edges test, the beyond-L2 test, the thread-shares test and every user of `reference` pass unchanged across their shapes. That covers the cases with bias, with accumulation and with the epilogue. It also covers the non-contiguous `ldw` and `ldx` cases, which are where a swapped spacing argument would show up.